The DNS leak test in the network diagnostic suite always binds its fake DNS responder to one fixed loopback address, port 53. If two builds run this test on the same machine at once, the second cannot bind, so it is skipped or collides with the first. Each run should get its own resolver address, so that concurrent builds each really exercise the leak check. The expected detail text has to name whichever resolver that run used.

At present LeakTestResolvesThroughTheSystemResolver builds a DnsResponder on 127.0.0.153, writes a resolv.conf whose nameserver is that address, and expects the item's detail to read "权威DNS看到解析器 127.0.0.153". The domain already carries the pid, but the listening address does not. A parallel run of the same test from another build therefore competes for 127.0.0.153:53. The loser sees responder.ok() fail and skips, so on a busy machine the test quietly stops testing. Other test files are probably moving to pid-based names for the same reason.

I want to derive the address from getpid(). The whole 127/8 block is loopback on Linux, so I can fix the first two octets at 127.153 and put bits 8–15 and 0–7 of the pid into the last two. I prefer this to a random address because it is deterministic per process and matches how the domain is already named. Two pids that agree in their low 16 bits would still collide, but that is rare, and the skip message stays as a fallback. It now names the actual address. An address like 127.153.x.0 or .255 is still an ordinary loopback host here.

Three places must use the same string: the responder, the resolv.conf nameserver line and the expected detail. The test should still check that watched_queries() is above zero, so the query really reaches this run's responder.